The row filter in RowFilterModel can only decide whether to show a row by looking at its display text. Callers need to filter on the per-row item data as well, for example hidden tags or ids that are not part of the visible string. Without that, such filters cannot be written correctly.

Today filter_ is called with only source_->Text(row). It is called in three places: the rows-inserted handler that builds the shown list for the new range, the reset handler that refills rows_, and Rebuild(). That means any predicate a caller supplies only sees the visible string. Some callers want to decide based on the data attached to an item, and right now they would have to encode it into the text or keep a parallel lookup that can drift out of sync as rows are inserted. Passing source_->ItemData(row) alongside the text solves that directly. It keeps the text argument, so existing text-only logic ports over by ignoring the second parameter.

I have to change all three call sites together so that inserts, resets and full rebuilds stay consistent. The filter's std::function signature in the header needs the extra parameter. Every place that sets a filter, and any lambdas passed in, probably needs updating too. A test should set a filter that keys only on ItemData and then check three things: the initial Rebuild, a later insertion in the middle (indices shifted correctly), and a source reset all give the same visible rows.